On high-density screens the editor's off-screen surface does not match the screen's device pixels, so text, the line-end glyphs and the margins look blurry or the wrong size. The surface should follow the screen's pixel ratio, including after the window moves to a screen with a different ratio. Tests also need a way to fix the ratio so they behave the same on any machine. The line-end mark must still never draw into the left margin, and the screen must still receive every area the painters touch.

Today every painter in the row code reports its own damage: PaintRow calls InvalidateRect after filling the row background, after the blank area below the last row and after the marker line. PaintLeftMargin and PaintColumnRuler do the same for their cells, the gap and the corner. DrawLineEnd picks FCrMarkSel or FCrMark. When X lies left of FTextRect.Left, it crops the glyph with QImage::copy by the overlap, then reports a rectangle sized by glyph.width() and glyph.height(). That arithmetic assumes one image pixel per logical pixel. Once the surface and the cached CR glyph carry a device pixel ratio above one, the crop offset and the reported rectangle are both off by that ratio.

Rather than scaling each of those calculations, I want clipping and damage reporting to live in one place. FCanvas.Draw should take a clip rectangle in logical coordinates: the text area of the current row, from FTextRect.Left to FTextRect.Right, down FRowHeight. The glyph then never reaches the margin, and it is also clipped on the right, which the old code never did. The scattered InvalidateRect calls can go once the drawing path reports what it touches. I still need to confirm that FillRect, LineTo and Draw really do that, or that whatever flushes the surface covers these areas. Otherwise rows, margins and the ruler corner will stop reaching the screen.

Elsewhere, the CR mark cache key needs the ratio so the glyph is rebuilt when it changes. ResizeSurface must size the surface at that ratio and say whether it made a new one, and a ratio change has to trigger a full repaint. Tests should fix the ratio at 2 and check three things: a line-end mark scrolled partly under the margin leaves the margin pixels alone, CrMarkBuilds goes up when the ratio changes, and each painted area still reaches the screen.